A match case that has a literal or or-pattern followed by a guard, such as `case 'avr' if fast:`, fails to parse with "Expected 'else' in ternary expression". Guards are valid after any pattern and must parse as guards, so ordinary match statements compile.

Today ParseMatchStatement reads a non-capture pattern with ParseExpression, which includes the conditional expression. When it sees `case 1 if y:`, the `if` is taken as the start of a ternary continuing the pattern, and parsing fails when no `else` follows. Bare-name captures like `case x if x > 2` work only because they go down the capture-name branch, which never calls ParseExpression. The fix is to parse the pattern at the level just below the ternary, ParseLogicalOr. An `if` after a pattern then always begins the guard. Or-patterns still work because `|` sits below logical-or, and member access and call patterns are unaffected. The guard itself still allows a full expression, ternary included.

The error-case test that expects the ternary error for `case 1 if y:` now describes wrong behaviour and has to go. The parser tests should check that a string literal with a guard parses, an or-pattern with a guard, and a member-access pattern whose guard is itself a ternary (`if x if y else z`). The `as`-capture path followed by a guard keeps its existing test.